The history chart cannot handle very long histories. Every row gets its own stored value and label string when the row count is set, and each drawing walks all rows for the value range and the axis ticks. With millions of rows this costs a lot of memory and time. There is also no way to look closely at part of a long history. Users should be able to zoom the beacon axis with the mouse wheel around the pointer, pan by dragging, and double-click to see the whole history again. Labels and bars should follow what is in view.

Today `SetRowCount` allocates a vector of values and a vector of label strings, one entry per row. `SetData` and `SetRowLabel` fill them cell by cell. `EndDrawing` builds bars, per pixel column above `kRowsDrawnOneByOne`, or a line. It then scans every value with an `isnan` test for the range. `BuildCategoryAxis` loops over every row, deciding for each whether it gets a tick or a label. For a history of millions of rows, most of that cost goes to rows nobody sees: a string per row, a copy of a column the caller already holds, and an axis loop as long as the history. The x range is fixed at the whole history, so nothing can be looked at more closely.

My plan is to hold the values through a shared pointer to a const column that the caller gives whole, together with a function that forms a row's label on demand. The interface gains a series call whose default still goes cell by cell, so other charts keep working. Cell-by-cell setting still has to work in this chart too, so the first `SetData` copies whatever a series gave into a column of its own. The first `SetRowLabel` likewise materialises labels from the source. `RawValue` bounds-checks against the column's size, since the column may be shorter than the row count. `Label` only asks the source for rows that have a value, as the interface promises. I still need to look at the callers and switch them to the whole-series call.

The range scan becomes a branch-free loop. Comparisons with NaN are false, so missing values drop out without a test. When the bars are drawn per column, the column ranges already span every row, so I keep their union instead of scanning twice. `ValueRange` moves into the header so both paths can use it.

For zooming, the wheel scales the x range around the coordinate under the pointer, by 0.8 per notch of 120. Zooming in stops at `kFewestRowsInView`, or at the row count if that is smaller. A drag converts its pixel offset into rows against the range at press time, and a double-click shows the whole history again. Everything goes through `ShowRows`, which clamps the span to 0.5..rows+0.5 and returns early if nothing changed. `DrawView` rebuilds bars only for the rows in view, again per column when more than `kRowsDrawnOneByOne` are in view. It leaves the line alone, because QCustomPlot samples what is in view itself. It then rebuilds the axis. `drawnType_` is remembered so a type change made before the next `EndDrawing` does not alter the view. `EndDrawing` resets `dragging_`.

The axis then walks only tick and label positions inside the given rows. It starts at the first row of the form 1 + k·n at or after `firstRow`. Ticks go first and labels second, probably so the labelled entry wins on a shared row. A zoomed view with at most `kAutoScaledRows` rows uses automatic spacing from the visible span. Above that it uses `ChartThinning` for the rows in view, and the rotation test uses the span in view rather than the row count. Bar outline colour follows the span across the axis too.

Tests should check several things. The row under the pointer stays put through notches in, near both ends as well as in the middle. Three notches give 0.8³ of the span, and backing out returns exactly to 0.5..1000.5. Many notches stop at the fewest rows. Dragging keeps the span and stops at the history's ends, and a double-click restores the view. The visible ticks should be thinned for the view. A whole series should chart the same as the same series set cell by cell.